Deleting folders over FTP is slow on servers that support MLSD but do not show links in it. Every folder the delete walk visits is listed twice: once with MLSD, then again with "LIST -a" just to tell which entries are links. The delete walk only needs names and whether each entry is a file, folder or link. On such servers, one listing per folder should be enough.

Today ListFolderEntries sends CWD, then ListEntries with "LIST -a" and the shared MachineListing. When setup.machineListing is on, the server has not refused MLSD, and it has not shown a link as one (machine.showsLinks false), the code also runs MarkLinks on the result. That is a second round trip per folder, so links get marked and are not followed as the folders they point to. A caller that only wants names and kinds, like the delete walk, gets nothing from the MLSD pass. The "LIST -a" pass alone already tells links apart, just as it does on servers without MLSD.

I'll add a namesOnly parameter. When it is set and links would be hidden, I copy the setup with machineListing turned off and list with "LIST -a" only. I pass a throwaway MachineListing so the caller's record of the server's MLSD behaviour is not touched by a listing that never tried MLSD. Otherwise the old path stays as it is, with the condition pulled into linksHidden and computed before listing, from machine as it stands on entry. Every caller needs the new argument. The session's ListFolder probably passes it through from a walk-listing choice, and DeleteItems asks for names and kinds. Tests should check three things: a namesOnly listing on an MLSD server that hides links sends no MLSD and still marks links; the MachineListing state stays unchanged after that listing; and full listings behave exactly as before.